The source does not follow the project's formatting rules everywhere. In MyArtistsPage one call runs past the column limit, and the SLOT signatures are written without spaces after the commas. Other files have the same drift. The whole tree should be brought in line with the configured formatter, with no change in behaviour, so that diffs stay clean and checks pass.

In handleListItemClick, the call that stores the album title cut at the first tab (artist.insert with section(QLatin1Char('\t'), 0, 0)) keeps its arguments aligned after the opening parenthesis, and the second line is too wide. In handleUnknownLabelClicked, the slot is written SLOT(unknownArtistAlbumCountReady(QList<QStringList>,bool,QVariant)) with no spaces. The formatter wants spaces after those commas, and it wants the long call broken after the opening parenthesis with the arguments indented beneath it. This file is only one part of a whole-tree pass. The same style fixes go into LatestActivityModel, MyAlbumsPage, ParlovanceService and SongDetailView.

I leave the logic alone and only re-lay tokens. The one point to check is whether spaces inside SIGNAL/SLOT signatures still connect. Qt normalises signatures at connect time, so adding spaces should probably be harmless. Still, I want to confirm the connections at runtime, or check that connect prints no warnings. A build, plus a formatter check in dry-run mode that reports no changes, is the test worth pinning down.